The contest log generator can plant a wrong locator in a QSO, but it has no way to produce a log in which a worked call was copied with one character wrong. We need such a case to exercise the unique-call check. The call should match no station in the contest, stay one character away from a real call, and still be accepted by intake, so its expected outcome is Filed.

The generator already has a WrongLocatorLogged fault. It alters one record in the middle of the log and stores the worked call and the bad locator in check_call and check_locator, so a test can find the record. I want a sibling fault that damages the call itself. It gets a fault_name entry and goes in the Filed group of expected_outcome, because intake has no list of stations to check the call against. In make_log I change the last letter of the base call, which is the part before any '/' suffix, so a portable suffix stays intact. I try the letters 'A' to 'Z' in turn and keep the first one whose result matches no station in stations_. If every letter collides, the loop ends on 'Z' and the call stays known. With only a few stations this looks unlikely, but I should keep it in mind. check_call holds the call as logged and check_locator holds that QSO's locator. The header comment for those two fields has to cover the new fault too.

The test adds the fault to the list for both stages. It then checks that exactly one record holds a call that no station has, and that this call equals check_call. It also checks that at least one station's call has the same length and differs from it in exactly one character. The outcome must be Filed.